On Windows, every error message from the file operations (copy, move, delete, write, create folders) is English text pieced together by string concatenation, so none of it can be translated. The Linux side already builds its messages from translatable sources. Beyond that, the Windows code keeps its own copy of the path, wildcard and destination rules, which can drift from the other platforms. Windows users should get translatable messages, and copy, move and delete with wildcards or folder destinations should follow one set of rules on every system.

Today the Windows backend does everything itself. It has its own `quoted`, `folderOf`, `lastPart`, `joined` and `requireText`. It has `matches`, which lists a folder with `FindFirstFileExW`, folds case and sorts. It has `targetFor` and `forEachSource` to resolve destinations, plus the public `copyFile`, `moveFile`, `deleteFile` and `readOrCreate`. Every `Failure` it throws is built by concatenating English text, as in `action + ": " + ... + "."`, so no message can go through translation. The Linux backend already wraps its texts in `message(QT_TRANSLATE_NOOP("platform", ...))`, and the shared header is being reshaped so the OS-neutral part owns the rules and each backend supplies primitives and one-file operations.

I'll make the Windows file fit that shape rather than only wrapping its strings. Translating in place would still leave two copies of the wildcard and destination logic, and the differences between systems reduce to a few primitives. Those are: `isSeparator` (both slashes), `separator` (a backslash), and `rootLength` ("C:\" gives 3, a leading separator gives 1). There is also `comparable`, which folds ASCII A–Z because the file system ignores case, along with `exists`, `isFolder` and `filesIn`. `filesIn` returns only the names of non-folder entries, in any order, and it fails with a translatable "The folder %1 cannot be read". Matching names ourselves against the long names, instead of letting the system match and also hit 8.3 short names, now depends on the shared part. I should check that it still matches and sorts the way the old `matches` did. The shared `folderOf` also has to keep "C:\name" lying in "C:\", which the old local version handled explicitly. That still needs a look.

The one-file operations become `backend::copyOne`, `moveOne`, `deleteOne` and `replaceOne`, defined outside the anonymous namespace. `moveOne` takes a `WriteFunction` it ignores, to match the shared signature, because `MoveFileExW` does the copying across volumes. The local attribute helper `exists(DWORD)` has to be renamed (to `found`). Inside `backend::` member definitions, an unqualified `exists` would otherwise find `backend::exists(const std::string&)` first. `createFolders` keeps its own UNC handling, since `rootLength` does not cover `\\server\share`. It just calls `backend::isSeparator` and `backend::isFolder`. `readOrCreate` leaves this file, probably for the shared part. Any caller of it, or of the old entry points, still needs a check.

For the messages, a two-argument `fail(what, reason)` formats "%1: %2." so write errors read the same as system errors. `writeAll` uses `errorReason` instead of `std::strerror`. The repeated phrasings become small helpers: `alreadyExists`, `isAFolder`, `isReadOnly`. The last two take a role that is either a quoted path or translated words. In copy that is "the destination", and in replace it is "it", so the sentence reads naturally in other languages. One edge case is when `TempFile` runs out of attempts to create a unique name. It used to throw a message with no reason. Now I pass `ERROR_FILE_EXISTS` so the message has the same shape as the other failure.

The shared header declares each primitive's contract, and the Linux backend drops its own helpers in favour of `using backend::...`. Both backends need to agree on those contracts, such as `exists` counting a dangling link and `isFolder` following links.

Tests should pin down several things. A wildcard matches case-insensitively on Windows and lists results in name order. A pattern matching nothing fails. A destination ending in a separator must be an existing folder. Copying a file onto itself is refused. A read-only or folder destination names "the destination". The "Already copied:/moved:/deleted:" listing appears when a later file fails. The message text should also be compared with the earlier English wording, apart from the intended role wording.